Every data-entry form repeats the same entry-box behaviour in its own event handling. When a box gets the focus, its whole text is selected. Enter and Down move to the next field, Up moves back, and Enter types nothing. The query form, the bank form and the main MQ724 form each carry their own copy of this, so a fix to one copy can miss the others and the forms drift apart. The wanted outcome is one shared definition of this behaviour, used by every entry box on these forms. Each form keeps only its own special handling, such as double-click pickers or the F8 helper.

Today fmQuery::eventFilter switches on the event type for each QLineEdit it watches. On FocusIn it defers SelectAllText with a zero-delay QTimer. On KeyPress of Return, Enter, Down or Up it calls EnterToTab and swallows the key. On MouseButtonDblClick it opens a pick list through frmCode, using the supplier SQL or the CodeBox entry for that name. fmSBANK has the same focus and key branches word for word. fmMQ724::boxEvent repeats them too, alongside its F8 picker and status messages. So three forms hold three copies of the same behaviour.

I'll move that behaviour into the shared helpers as a small QObject event filter. It does the deferred select-all on FocusIn and calls EnterToTab on those four keys, returning true so the key is consumed. A free function, WatchEntryBox, installs a fresh instance parented to the box, so the filter's lifetime follows the box. I considered a common base class for the forms. The per-box filter is less invasive, because the forms already loop over m_boxes to call m_leaveChecks->watch, and each loop can install it there. The header comment should say what the function promises.

Each form then keeps only its own part. fmQuery's filter reduces to the double-click pick logic and returns false otherwise. fmSBANK's reduces to the double-click pickers, now compared against box(...) instead of object names, and it falls through to QDialog::eventFilter. fmMQ724 drops its FocusIn select and its Enter/arrow case but keeps the F8 and message handling. Order matters here. The shared filter is installed before the form's own installEventFilter, and Qt runs the filter installed last first. The form's filter therefore sees the key before the shared one, which is fine because it no longer claims those keys. The shared filter sees FocusIn because the form's filter returns false. In fmMQ724, any keys that boxEvent returns true for never reach the shared filter, so its key list still needs a look to confirm none of the four overlap.

A test should check, for each form, that focusing a box selects all its text after the event loop turns. It should also check that Enter and Down move focus forward, that Up moves it back, and that the text does not change. Double-click and F8 pickers should still open as before.